When an Arabic word sits in a mostly Latin line, a combining mark between two Arabic letters is attached as if the word read left to right. A fatha on the edge between teh and beh lands after the wrong letter. Marks inside such words should follow the word's own right-to-left order.

Today `first_in_reading` picks between a mark's two painting neighbours using only the line's `rtl` lean. It compares their `run_x`. In a line whose lean is left to right, the neighbour with the smaller `run_x` is treated as read first. In the new case, teh sits at 40 and beh at 45, and the fatha at 44 is over teh's edge, so it is probably not claimed by `clearly_inside`. The fatha therefore goes with teh. Arabic reads right to left, so beh comes first and the fatha belongs after it.

My fix is to let the neighbours' own direction decide when they agree. If both are strong RTL and neither is strong LTR, I treat the pair as RTL. If both are strong LTR and neither is strong RTL, I treat it as LTR. Mixed or neutral pairs keep the line's lean. I prefer this to flipping the whole line's direction, because that would break the Latin letters. The test fixes a line of four Latin letters followed by teh, fatha and beh, and expects "abcd \u0628\u064E\u062A". That pins the fatha after beh even though the line leans left to right.